When a frame of a new size reaches the playback loop, including the very first frame, the loop records the size and border coefficient, but nothing else hears about it. The preview proportions and the safe-area frame stay stale. A new video size should trigger redoing both.

Today noteVideoSize computes the incoming width and height, then takes m_lock for the rest of its body. It returns early when a size is already known and matches the incoming one. Otherwise it stores videoWidth, videoHeight and borderCoef in m_shared. No one outside can react to that. The window has to redo its layout and rebuild the safe-area frame when the size changes, so the loop needs a way to tell it.

I'll give PlaybackLoop a single optional std::function handler, set once before the first pass and only read afterwards. That avoids pulling Qt signals into the loop. I scope the QMutexLocker to a block so the handler runs after the lock is released. The handler will probably call back into the loop, for example to read the size, and that must not deadlock on the non-recursive lock. The handler fires only when a new size was stored, not on the early return. The first frame counts as new because the stored size starts at zero. The handler runs on the playback thread, so the window side has to move the layout work onto the UI thread. A test should check it fires once per size change and not on repeats.